When a port's device disappears and comes back, the driver behaves badly in several ways. After a failed open, every call for the next second fails without even trying the device, so the first exchange after a simulator restarts can still fail. The "cannot open port" message can be used up by the background worker instead of reaching the host call that actually failed. A link that comes back under a different letter case of the port name is not followed. A link left behind by a killed simulator is opened again as if it still worked. A port should open on the first call after its device is really back. It should report failure once, to the host. It should not open a dead pseudo-terminal link.

Today, when `AbrirPuerto` fails to open a port, it releases the component and stamps `nextOpenAttempt_` one second ahead. Until then, every call returns false without touching the device. The failure message is shown once per streak, but whichever thread fails first gets to show it. Since the worker's poll, write and block-read steps also open ports, the worker can take the message, and the host's own failing call then says nothing. The one-second gate was there because each try of a missing device costs every caller waiting behind `SeccionCritica`. Its price is that a device that comes back stays unused for up to a second, so a test that reconnects a simulator and calls straight away fails.

I want to drop the time gate and make each call try exactly once, and keep that try cheap. Before creating a `TThreadComPort`, I ask whether the device path is present. If it is not, I fail at once without building or opening anything. The component's `Port` is now set only when the component is created. When the component already exists, the call returns true after setting its properties and does not call `Open` again. A device lost in the meantime then fails the exchange itself, and `ReleaseIfDeviceLost` at the top of the next call clears it. Both failure paths go through one `OpenFailed` helper, which holds the show-once rule.

For the message, I need to know whether the caller is the worker. Passing a flag down through `AbrirPuertoEnModo` and the exchange paths would touch many signatures. A thread-local guard, `SilentPortOpens`, is simpler: the worker's steps hold it, it takes no lock, and `OpenFailed` shows nothing while it is active. Because a silent failure does not set `openFailureShown_`, the first failing host call still reports it.

The stale-link case needs memory. A killed simulator leaves its link in the ports folder pointing at a pseudo-terminal that has hung up, and opening that link again must not look like success. When a port opens through a link that leads to a pseudo-terminal, I record the link's identity, meaning its making, through `platform::IdentifyLink`. When `ReleaseIfDeviceLost` finds the device gone, it marks that link as hung up. Opens through that same link then fail until the link is made anew, which a fresh simulator would do. `DevicePort` must also find the link under another case of the name, so that "com3" is found where "COM3" used to be. The old chrono include goes, the header needs `PortNames.h` for `LinkIdentity`, and the locking notes elsewhere need updating, since there is no retry time any more.

The tests should check several things. A bus restarted as "com3" after "COM3" answers on the very first call, not eventually. The failure in between writes to stderr, which the test captures. A killed simulator's leftover link does not open, and the port opens again once a new simulator remakes the link. Worker steps failing to open stay silent, while the next host call shows the message once.